Each time the harmonies window refreshes its panels, it redoes the matching against the panel's full colour system from scratch. That is wasted work that grows with the size of the system. The layout should be built once per loaded colour system and rebuilt only when a different system is loaded.

DoTheJob currently takes the raw vector from inputColor->SysColors().get() and uses it as the matching collection on every call, per panel kind. The raw vector has to be prepared for matching again each time. ColorHarmonies offers a MatchTarget that holds the prepared layout, so I want the window to keep one as a member and reuse it. I am not caching a plain pointer to the vector, because that still leaves the per-call work in place. I am not building the target eagerly in the system-changed handler either, because the handler returns early when the window is not opened, and a lazy getter keeps the cost off closed windows.

The getter has two rebuild triggers. The first is a stale flag, set whenever inputColor_SystemChanged reports loaded, before the opened_ early return, so that a load while the window is closed still invalidates the cache. The second is a pointer comparison against realColours_.colors(), in case the system's vector changes under us. The header needs the ColorHarmonies include and the two members, with the flag starting true. A test should load one system, match, load another, and check that the matches come from the new colours.